The startup zoom animation always copies the window's background picture into a fresh memory bitmap before it starts. The copy is then forced fully opaque. This costs a full-size allocation and blit on every launch, even when the background is already a DIB section of exactly the window's size. Forcing opacity also throws away the picture's own alpha, so the animated frames can differ from what the window paints afterwards. The animation should read the picture as the window itself uses it, and make a copy only when it has to.

Right now the constructor creates m_picture at view.width by view.height and BitBlts view.background into it. It then ORs 0xFF000000 into every pixel, and Compose reads DibRowsOf(m_picture.Dc()) for each frame. The opacity loop exists only because of the copy. But the window's own painting copies the picture alpha and all, so making the animation's frames opaque is a mismatch, not a fix. When view.background is already a DIB section of the right size, both the copy and the loop are pure overhead.

My plan is to keep a PixelRows member, m_source, that Compose passes straight to ComposeZoomFrame. In the constructor I first try DibRowsOf(view.background). If its bits exist and its width and height match the view, I use it directly. Otherwise I reset m_source to empty and fall back to creating m_picture and blitting into it. I call GdiFlush before taking the rows, so the blit has landed in the DIB bits before anything reads them. I don't keep the opacity loop in the fallback either, so both paths behave the same. Leaving m_picture as a member is still needed, because it owns the copy that m_source points into.

There are a few edge cases. A null background, or a failed CreateMemoryDC, must leave m_source empty, so I need to check that ComposeZoomFrame copes with empty rows. A size mismatch has to take the copy path rather than read out of bounds. Reading view.background in place also assumes it outlives the animation, which probably holds but is worth a look.

Tests should cover three things. The first is that a same-size DIB background is used without a copy. The second is that a mismatched size or a non-DIB background still produces correct frames. The third is that frame alpha matches the source picture.